Today the message helper that fills "{}" slots in our Python-facing texts accepts any number of values for any template and never complains. If a caller passes too few values, the leftover "{}" appear literally in the message users see. If it passes too many, the extras are silently dropped. These slips only show up when that exact error fires at runtime. I want such a mismatch to stop the build instead. Separately, the module also needs a user-facing message for refusing to load in a subinterpreter, kept with the other texts.

Right now `fill` takes a `std::string_view` template and an `std::initializer_list` of values. It walks the template and replaces each "{}" only while `value != values.end()`. Once the values run out, any further "{}" is copied through as text. Values beyond the last placeholder are never read. Nothing ties the placeholder count to the value count, so a typo in a message or at a call site is invisible until it surfaces in an exception. Every template here is an `inline constexpr char[]`, so the count is known at compile time and can be checked there.

My plan is a small `Template<kValues>` wrapper with a `consteval` constructor. It counts placeholders with a `consteval placeholder_count` and throws when the count differs from `kValues`. A throw during constant evaluation is not a constant expression, so a bad call fails to compile. `fill` becomes a template on `N`, taking the values as `const std::string_view (&)[N]`. Existing braced calls like `{qualified}` still deduce `N` from the array. The template parameter goes through `std::type_identity_t` so `N` is deduced only from the values and the string converts implicitly. I prefer this to a runtime assert, which would still only fire on the failing path.

Since the count check guarantees that placeholders and values agree, the loop can index `values[next++]` without an end check. `placeholder_count` and `fill` must scan with the same rule, pairing "{" with the following "}" and skipping past it, or the index could overrun. A case like "{{}" then counts one placeholder in both. A zero-length array cannot be formed, so a template with no placeholders is used directly rather than through `fill`. The call site in the text-conversion code that uses `kUnprintable` probably fits the new signature, but any caller that passes a runtime template string now fails and still needs a look. I also swap the `<initializer_list>` include for `<cstddef>` and `<type_traits>`, and add the subinterpreter refusal text that the import check uses. Tests should pin `placeholder_count` with `static_assert`s and check `fill` output for a one-value message. A mismatched call can only be confirmed by hand as failing to compile.